The camera management dialog is still a placeholder. It keeps its list as bare (device id, text) pairs and shows no list, so the account's own cameras cannot be seen there. A user cannot add a camera, change its passwords, rename it or reboot it from this dialog. I want a real dialog with a visible list of the account's cameras, keyed by device id. It has to keep the behaviour the main window relies on: updating a row's text for a known id, appending new ids, and applying a pending rename.

Today DeviceManage holds m_items as pairs, and addDeviceListItem renames a matching pair or appends one. The pending rename is a single string "devid&&alias", which getDevidAlias splits on the separator. changeItemAlias indexes m_items through m_iPendingItem. Nothing is drawn. The main window and the tests reach into m_items directly. Packing two values into one string is also fragile: a device id containing "&&" would be split in the wrong place.

I am replacing the pairs with a QListWidget from a .ui form. Each row shows the alias as its text and keeps the device id in its tool tip. A lookup, findItemByDevid, returns the first row whose tool tip equals the id exactly, so the match is case-sensitive. addDeviceListItem then renames that row or appends a new one. The pending rename becomes two strings plus a QModelIndex. getDevidAlias fails only when the id is empty. changeItemAlias checks the index's row, column and model before touching the row. I thought about keeping the pair list beside the widget, but two copies of the same list would drift apart, so the widget alone holds the data.

The unit test for these operations must stop using m_items and m_strPending. It should check through the lookup that a repeated "CAM1" is renamed to "uno", and that "cam1" finds nothing. It should also check that both getDevidAlias and changeItemAlias return -1 when nothing is pending, leaving the outputs untouched. The check that setCurrentUser with an empty user clears the field is rewritten so that getRetrieveInfo returns 0. The main window tests switch to reading listWidget_devList and setting the new pending fields.